Without the output's reference (MIDI out to another synthesizer), nothing shows where each click actually reaches the microphone except the delay learnt from earlier clicks. A busy machine's output can jump by several to 20 ms at each bar line. When that happens, a clap close to a bar's first click is judged against the previous bar's delay, so it is either absorbed into the click or mistaken for it. Claps near the bar line should still be reported correctly in this mode, and every click should be found where it really began, even after the delay jumps.

Today the follower only works when it has the output's reference: `Following()` is true only when a reference is set. With MIDI out there is none, so clap detection falls back on the delay learnt from clicks heard earlier. That delay is a bar behind whenever the output jumps. A clap a dozen or so ms after a bar's first click then lands inside the click's expected window and is taken into it. A clap just before the click can be mistaken for the click, and the click itself is then lost.

The plan is to let the microphone stand in for the reference. The first `kSegment` samples of a click heard clean serve as a template, and once two such remembered clicks match each other at `kLearnt` (0.8) or better, within a shift of a few samples, that segment becomes what clicks of that velocity are followed by. I prefer this to widening the slack around the old delay, because wider slack just swallows more claps. I also prefer it to learning from a single click: the detector sometimes remembers a clap as a click, a clap's noise matches a click's crack at 0.2 at most, and requiring a matching pair keeps a clap from becoming the template.

There are edge cases. Two real clicks half a sample apart in phase match only around 0.72, so a pair may fail, and learning has to wait for a later click that lines up. Velocity also matters. Another synthesizer's accented downbeat may be a different sample, whose crack matches the other beats' only partly and a few ms off. So each velocity learns its own segment, and only velocities the program knows are one sound scaled (the `oneSound` flag) share a segment learnt from any of them. `Follow` gains a velocity and that flag. With no segment learnt for the velocity, the click is simply not found, rather than being guessed.

Other code has to follow. `TClapClicks` should ask whether a particular click is followed, not whether the follower follows at all: `ClickAt` and `MovedClickAt` currently test `follower_.Following()` globally. `RememberClick` must pass remembered clicks to `LearnHeard` along with their delay. I still need to check the remaining callers of `Following()`, since with this change it also turns true once any segment is learnt.

The tests should pin this behaviour down at two levels. In this file I add a helper that feeds the microphone in 128-sample blocks. It tells the follower each remembered onset, with its velocity, once 20 ms of it has been heard. The delay it passes is measured against the due time of the last click before the onset plus 0.1 s, and from a chosen click onward it follows every click at its velocity. It records what each telling learnt and each click's track.

The first test remembers a clap between clicks, then two clicks, with the delay running 40, 55 and 35 ms bar by bar. It expects the learning results to be false, false, true, and every later click to be found within 1 ms of its true delay across both jumps. The second test learns at velocity 90 and gives the downbeat 110. It expects the downbeat to be found only when `oneSound` is set, and the other beats to be found either way.

An end-to-end `ClapFollow` case then builds a count-in bar and jumping delays. It places a clap between every two clicks, and puts one 12 to 18 ms after, or 15 to 20 ms before, each bar's first click from the third bar on. It runs `Hear`, probably with its last argument selecting the no-reference path, and expects every clap to be found and none extra. This case sits after the anonymous namespace closes, so it must still reach `Score` and `Hear`.